Settling open picks cannot be interrupted. Once Settle starts judging day after day, a stop request is ignored until every day is processed and the results are written to the archive. Settle should notice a stop promptly, write nothing, and leave every open pick for the next Settle, so a half-judged card never reaches the archive.

Today Session::Settle walks the open days in order. For each day it parses that day's results, calls SettleDay on the day's picks, tallies wins and other outcomes in the summary, and collects settled picks. After the loop it calls archive->Settle with everything collected and shows the summary message. Nothing checks stop_, so a long or hostile card runs to the end. The new settle bench scenario probably exercises exactly that. I'll check stop_.stopped() in the day loop's condition. I'll also pass &stop_ into SettleDay so the per-day judging can bail out too. SettleDay's signature and its callers need updating for that, and I'll confirm it actually honours the pointer.

After the loop, if a stop was seen, I skip archive->Settle entirely rather than writing the days already judged. A partial write would split a card across runs. Keeping it all-or-nothing means the next Settle simply starts over. In that case I call SayHowItEnded and return a summary carrying only days and picks, not the settled counts, since nothing was settled. A test should stop mid-settle and check that the archive is unchanged, the returned counts show nothing settled, and a later Settle settles all the picks.